Mailbox exports run strictly one after another: each zarafa-backup run starts only when the host asks for that mailbox, and the plug-in waits for it to finish. With many mailboxes this is slow. Exports should be able to start ahead of time, several at once when the worker count allows. Each export's output and messages must still reach the host intact and in mailbox order.

Today the header's only way to run a tool is run_tool. It builds a sys::Command from ToolOptions, hands it to sys::run, blocks until the process ends and turns the sys::Result into a ToolRun. Standard error always goes to the host's own. That is fine for one export at a time. To run exports ahead I have to start a sys::Child myself and collect it later, so I split run_tool into two parts: tool_command builds the command and tool_run_of translates a result. run_tool becomes the two composed and keeps its empty-argv check, so current callers behave as before. I also need standard error captured, not interleaved. Several children writing to the host's stderr at once would scramble each mailbox's messages. So I add capture_errors to ToolOptions and an errors field to ToolRun, and the pipeline can replay stdout and stderr in order when it takes each result.

The header now has to include system/process.h for sys::Command and sys::Result. Callers of tool_command must refuse an empty argv themselves. A test should check that run_tool still reports "empty command", that capture_errors fills errors while output stays separate, and that when capture_errors is off, standard error is still the host's.